When an app asks for microphone permission, the answer is taken silently from the stored record, so a person sitting at a display is never asked. A person at a display should see a prompt and answer it, and the answer should still end up in the store.

Today applicationAuthority() hands out a FileRecordPermissionAuthority built over applicationStore(). It is never destroyed, because a request may still be waiting for the user's answer when the process ends. That authority answers only from the store. Nothing is ever put in front of a person, even though Display can now offer a modal prompt through presentPrompt, with a default that returns none when the display cannot ask anyone. I want to keep the file authority as the one source of truth and wrap it. PromptingRecordPermissionAuthority::forApplication(*authority) builds the prompting layer, which asks the person and then relies on the store for the answer. I release it into a static pointer that is also never destroyed, for the same lifetime reason. Replacing the file authority outright would lose the stored answers, so I don't do that.

Several points outside this file still need a look. I need to check whether forApplication can return null, for example when the application has no display, and whether the wrapper then falls back to the store without a prompt. I also need to check where the prompt text comes from; probably it is the bundle's new objectForInfoDictionaryKey. Tests should pin down these cases: a stored answer is returned without a prompt; a display that returns no prompt still gets an answer; and a person's answer is written to the store and then reported back.